`len(x)` on a variable goes through the general routed call for built-ins every time. Loops that test or use a string's, array's or dict's length therefore pay the full call cost. Make `len` of a plain variable cheap, with unchanged results, errors and debug tracing.

Right now `form_of` in the call table sends every call that is not a plain user call to `routed`. That path checks the stack limit and then goes through the built-in dispatch, even for `len(x)`, where the answer is just the size of a value already in a binding. I want a dedicated `length` form, chosen only when the builtin id matches `len`, there is exactly one argument, and that argument is an identifier. The argument's symbol gets cached there, the same way plain calls cache theirs. It peeks the variable and returns the size as a number for String, Array and Dict.

I keep `routed` as the fallback rather than duplicating `len`'s logic, because it already covers unbound names, other kinds and their error messages. When debug is enabled the fast path also steps aside, so the trace is still written. Tests should cover each of the three kinds, an unbound name, a non-sized value such as a number, and debug mode producing the same output as before.